Saving a preset or the memory limit today writes the whole in-memory ini back over the shipped presets file, or over a full user copy when the shipped file can't be written. Once that copy exists, it is read in place of the shipped list. Presets shipped in later releases never show up, and anything the user edited into their file by hand while the window was open gets overwritten.

Wanted: the shipped list is always read. The user's file holds only what they saved and is laid over the shipped list key by key. Saving keeps any hand edits made in the meantime and never touches the shipped file.

Right now `TPresetFile::Load` builds one candidate list with the user path first, followed by `fReadPaths`, and returns the first regular file it finds. `Save` writes the full `TIniFile` to `fLoadedFrom`. If that write fails, it writes to `fUserPath` and records that as `fLoadedFrom`, so from then on the user copy shadows the shipped one completely. That shadowing is the root cause: a saved snapshot freezes the preset list.

Load changes to read the first existing entry in `fReadPaths` as the base. If the user file exists, it is overlaid key by key with `Overlay`, and I record that in `fUserFileRead`. A saved preset can then carry only its DATA numbers and still keep its shipped NAME.

`Save` becomes `Update`, which takes an edit callback. It re-reads the user file from disk, applies the edit and writes the file back. Hand additions made meanwhile survive, and only the touched keys land in the file. A user file that exists but can't be opened must not be replaced by one new entry, so in that case I return empty without writing. I still create the parent directories before writing.

Callers have to change to match. `SavePreset` passes a callback that calls `StoreSelected` on the user ini, then reloads the presets and reselects the index so hand edits show up. The memory-limit setter writes only its own key. The header needs `<functional>`, and this file needs `<fstream>`.

Tests should pin down several things. The overlay should produce the shipped names with user numbers. A shipped preset added after the user's save should still appear, and so should a hand-added preset and the user's setting winning. With no user file, the shipped list should load unchanged. Saving should keep hand edits and leave the shipped file untouched.